Two test files each declare their own copy of the archiver's failure lead, "Não foi possível gravar o caderno no disco: ". One file tests notebook saving and opening against fake responses. The other tests the archive directly. If the wording ever changes, the copies can drift apart and give confusing test failures. The lead should be defined once, where both suites can share it, since it is meant to be one fixed text for saving and opening alike.

Right now this test file has its own `lead` constant in its anonymous namespace. Its data rows use it for the expected description of tool failures: the "not a zip" case, the "hostile zip" case with the "../../fora.txt" suffix, and the empty, blank and trimmed tool-output rows. The archive test file declares an identical `lead` and checks `startsWith` and size against it. The production comment on NotebookFileError says the archiver's text follows "one fixed lead for saving and opening alike". Keeping two hand-copied strings works against that.

I'll put a single `toolLead` in the shared PackageTesting header, next to the `Failure` struct both suites already include. I'll make it an inline const so each translation unit doesn't get its own definition. Then I'll drop the local constants and swap every use, keeping the appended suffixes like "Truncated ZIP file data" exactly as they are. I'm not wiring the tests to a production constant. The tests should still pin the user-visible wording independently, so a change to the message fails them. The expectations don't change: the empty and blank outputs still yield the bare lead, and the trimmed output still has its whitespace stripped. Other rows, such as "export cut", keep a null expected description.